When I write a merged job that has problems, the confirmation says "이음매에 오류가 N개 있습니다" even when the errors are not about seams at all. They may be about tools missing from the tool list, or about the order by tool. Operators then look in the wrong place. The question should name each kind of error with its count.

The tool-order heading in the preview is a separate gap. It should also show the fewest tool changes any ordering could reach, so the operator can judge how good the reordering is.

Today `UiTexts::confirmWritingWithErrors` takes one count and always calls it a seam error. The caller in `ConvertCommand::confirmPreview` counts every finding with Error severity, whatever its rule. So a tool-list error reads as a seam error. That was true in the existing test: the only error is a tool not in the machine's list, yet the question spoke of seams.

I'll split the count into three: seams, tools, and order. The caller can sort each error by the key of its rule from `seamRuleInfo`. An "order" prefix goes to order, a "tool" prefix goes to tools, and anything else goes to seams. The text function then joins only the non-zero parts with ", " inside "오류가 있습니다: %1. 그래도 쓰시겠습니까?". That way a single kind reads naturally, for example "공구에 1개", with no zero entries. Passing three ints keeps `confirmWritingWithErrors` free of the rule enum and its keys. The caller only asks the question when the total is above zero, so the function is never called with all zeros.

`toolRunsHeading` gains a `least` argument, placed before `restarts`, and the placeholders are renumbered to %1–%4. The preview dialog has to pass `order.toolChangesLeast`, which the ordering code needs to provide. The header declarations change with both signatures.

While in this file, I'll rewrap the long `ToolFeedNotApplied` string; its text stays the same. Tests should pin down the exact confirmation text for a single tool error ("오류가 있습니다: 공구에 1개. 그래도 쓰시겠습니까?"). They should also pin down the heading with its new "(최소 N회)" part.